Markdown import has several rough edges. The memory limit on files read ahead is not really kept: images and texts still being read count only once reading is done, so several large files can be held at once. A stopped import reports its count against only the files it reached, not against every file it found. A note whose image links are rewritten keeps a word count that no longer matches its text. The "… and N more" line under skipped files is always in English. Each of these should behave correctly, in both languages.

Today `readAhead` keeps starting reader tasks while `m_held->now` is below `m_readAheadBytes`. A task adds the bytes of its `PreparedImportFile` to `HeldBytes` only after `ImportFileReader::read` returns. So with up to `readerThreads` tasks in flight, each reading a big text plus its embedded images, none of that memory is counted while it is being loaded. The limit is only checked before a task starts, and the bytes show up later. On top of that, `m_readAheadBytes` is read live, so a `setReadAheadBytes` call during a run moves the limit partway through.

I want the counting to happen inside the reader, as each piece is loaded. Images should be counted one at a time, not as one total at the end. The run's object then has to carry its own limit, so the reader can see how close it is and hold back. I'll replace `HeldBytes` with a budget object that is built with `m_readAheadBytes` when `start` runs, and pass its raw pointer into `ImportFileReader::read`. The reader task already keeps the shared pointer, so the object outlives the task. The loop condition becomes `held() < limit()`, `takeNext` calls `release`, and `peakReadAheadBytes` reads `peak()`. The hand-written compare-exchange peak tracking moves into the budget, which probably keeps the same atomic approach. The rule that one file is always read stays, because `m_ahead.empty()` still lets the first one through. The header comment should say the guarantee now covers one file's text and that a new limit takes effect from the next run. The member default is a budget with limit 0, so that `peakReadAheadBytes` is valid before any run.

I could simply lower the threshold or count a file's size before reading it. But its images are only discovered while reading, so an estimate made up front would still miss them. Counting during the read is the only way the peak stays near the limit.

For a stopped run, `summaryText` used `importSummaryText(importedFiles, totalFiles)`. Going by the new comment, `totalFiles` covers only the files the run got to. I'll add `foundFiles`, set from `m_queue.size()` when `step` finishes, and when `cancelled` is set I'll show a separate "Import stopped" wording against it. The controller also needs to show the summary whenever a run was cancelled, and it now passes that flag to the prompt. Its switch to `refresh()`, so an active search keeps its results, is a separate change made alongside.

In `importNote`, when the image pass rewrites the text, the entity gets the new content and title but keeps its old word count. The new link identifiers count as words on every later save, so the count should be recomputed from `pass.text` with `NoteText::wordCount` before `save`. The skipped list was formatted inline with a hard-coded English "… and %1 more". I'll move it to the shared refused-files text helper, which the controller already uses for files too large to open, so both places word the tail the same way in each language.

Tests should pin down several things. The Polish summary should end with the localized tail after the tenth name. Stored word counts should equal `NoteText::wordCount` of the stored text for notes whose links were rewritten. A run over several large, incompressible images, made from noise PNGs so each file's size stays close to its pixel data, should keep `peakReadAheadBytes` within roughly one image of the limit. A cancelled run's summary should quote the number of files found.